Compiling larger programs is slow, and the time grows with program size. Looking up function, label and symbol names, and reloading module archives, costs more and more work per lookup. Lookups should take roughly constant time and stay case-insensitive, and archives that have not changed should not be reread on every load.

PreScan::First and IsLabelName scan every stored signature or label and compare each one with EqualsNoCase. The symbol table does the same scan inside each scope. The parser calls these for nearly every identifier, so the total cost is roughly the number of names times the number of declarations. In PreScan I am adding mutable maps keyed by the lower-case name, built lazily in a const IndexNames. That step only indexes entries past the ones already indexed, so a scan that adds names later still gets picked up without rebuilding everything. Keeping the vectors and storing an index into signatures_ means the existing storage and ordering do not change.

The signature map uses emplace, so the first declaration of a name wins, the same as the old loop. A test should pin three things. A mixed-case lookup must find a name. A repeated function name must still return its first signature. Labels added by a second ScanLabels after an earlier lookup must still be found.